Once a ROM is open, the editor has no way to take back a change or to keep backups. It needs an Edit menu with Undo, Redo and Keep Backups. Mistakes while editing trainers would then become recoverable without reopening the ROM.

The OpenShowsTrainer001 test assumes that once a ROM is loaded, every visible menu action is enabled, apart from the ones it checks separately as hidden, such as mnuTools and mnuTrainersEye. Adding an Edit menu with Undo and Redo breaks that assumption. Right after opening, nothing has changed yet, so both commands should stay disabled. Enabling them only so the blanket loop passes would offer commands that do nothing, so I would rather exclude mnuUndo and mnuRedo from the loop by name.

The test should also assert that both are disabled. Then a stray enable on open is caught instead of being silently skipped. Keep Backups falls under the general rule and must be enabled. The keyboard walk in the accessibility tests changes too: it gains Alt+E and only expects enabled actions, since the arrow keys skip disabled ones. The menu name list there also gains "Edit". Later tests should probably check that Undo becomes enabled after an edit.